A read-only form can still be changed through side routes. A write made directly to its dataset, or a key pressed in a checkbox or combobox that was re-enabled by mistake, should change nothing and should not start an edit. Read-only has to mean read-only, whatever path the change comes in by.

The test already checks that typing into a read-only text field leaves `redigeres()` false. That only covers the widget layer. The dataset behind the form still seems to accept `settVerdi`. A checkbox or combobox also seems to depend entirely on being disabled, so if some code enables it again, a Space or Down key would change its value. I want the lock enforced in two places. The dataset itself refuses `settVerdi` (and probably `rediger`, `settInn` and `post`) while `skrivebeskyttet` is set. The boxes ignore key input while read-only, even when enabled. Guarding only the widgets would leave programmatic writes open, and guarding only the dataset would let the box show a checked state that was never stored.

The test should do four things. First, assert that `settVerdi("Tekst", "x")` returns false and `redigeres()` stays false. Then force `avkryss` and `valg` enabled and confirm `valg` starts at index 0. Next, send Space to the checkbox and Down to the combobox. Finally, check that the checkbox is still unchecked and the combobox index is still 0. The dataset-level behaviour is probably also pinned separately for every edit route.